A plan row that picks its module by IP address only matches when the address text is written exactly as the module reports it. A cell such as 10.77.0.010 fails to find the module at 10.77.0.10 and is reported as not answering. Addresses should be compared as numbers, and messages should show them in one normal form.

Today `PlanRow::ipAddress` is a `QString`, and every place that matches a row to a found module repeats the same test. If the row has a serial number it compares `moduleIdentity`; otherwise it compares `record.ipAddressText()` with the raw text from the cell. That test appears in `modulesNamed`, the search predicate, `rowsThatAnswered`, and the filter in `Run::show`. Leading zeros or any other spelling difference break the match, and duplicate detection treats such spellings as distinct addresses. One way out would be to normalise the text where it is read. A cleaner fix is to parse the address once into an `std::optional<Ipv4Address>` and compare it against the record's address as a number.

With that change I give `PlanRow` a single `picks(record)` method and replace every repeated predicate with it. I also add an `addressText()` helper so that `describeRow`, the "not answered" messages, `checkDistinct` and the summary all print the parsed form. Two edge cases matter. A row whose address did not parse must pick nothing, and the "names no module" check now tests whether the optional is empty. A test should pin down that 10.77.0.010 picks the module at 10.77.0.10, and that two rows differing only in leading zeros are reported as naming the same module.